Syncing the log to a slow storage card holds the document lock for as long as the device takes. Readers stall behind it and cannot handle their incoming lines. The wanted outcome is that the device step of a log sync runs without blocking readers. A device that refuses the data must still switch logging off once and report its reason.

Today SyncLog takes the document lock and calls CLogFile::Flush under it, so a slow fdatasync on a card blocks every reader for the whole wait. AppendRecordToLog also calls SyncLog directly, probably while the lock is already held by the reader. I want the base class to offer a separate device step that runs without the lock. It should return an object that owns its own duplicated descriptor and the path, so it can still run after the file is closed. The portable default returns nothing. I prefer this to unlocking around Flush, because the file object could be replaced meanwhile.

On a failure I relock the document and stop logging only if the same path is still open. I pass the sync's error text through, because ErrorText on the file knows nothing of it. The append only marks the sync as due, and the reader calls it after releasing the lock. OnLogging syncs after it unlocks. The test must show that a second thread can lock the document during Run, and that a refusal switches logging off with one message.